Players cannot replace the game's sounds with their own. Every sound is read from the game's installed data folder. A player should be able to put a file at the same relative place in their own data folder and have it played in place of the game's, ignoring letter case. This matters so sounds can be customised without touching the installation.

Today Decode in the SDL sound system resolves every path through FindFileIgnoringCase alone, so only the game's copy can ever be loaded. I want a lookup that first turns backslashes into slashes and takes the requested path relative to the game's folder, both lexically normalised. If the result is a real descendant, meaning it is not empty, not "." and does not start with "..", I look for the same relative path under the player's folder with case ignored. I keep it only if it is a regular file, because a folder with a sound's name must not win. Otherwise, or when either folder is empty, I fall back to the plain case-insensitive lookup.

SdlSoundOptions needs GameFiles and OwnFiles, and both front ends need to fill them from places.DataDir and places.OwnDataDir. The load-failure message in Decode should quote the file actually tried. A test should pin down case-insensitive replacement, a folder being ignored, a path outside the game folder, and either directory being empty.